The console never acts on its command line. `--help` and `--version` need a display, and `--init DIR` does nothing. It always runs in whatever directory it was started from, which is the home directory when it is started from the menu. `--workdir` and the configured working directory are ignored.

Wanted: help, version, command-line errors and `--init` (with `--save-config`, `--save-system-config`, `--autostart`) are answered on the terminal with no display needed. Setup prints what it did and the next steps. At start-up the console moves into the chosen working directory first. If that directory is missing, a message box refuses the start and suggests `--init`.

Today `parseConsoleCommand` already turns the arguments into a `ConsoleCommand` with an action (Help, Version, Run, Usage, Init), the init flags and `workDir`. Nothing acts on it, though: main builds a `QApplication` straight away and takes `QDir::currentPath()` as the working directory. So a console started from the menu works in the home directory. `ConsoleLock` exists, but main probably does not take it before start-up touches files. The fix is to give this file two entry points that main calls: one for terminal commands and one for entering the working directory.

For the terminal side I am writing `runTerminalCommand(command, context, out)`. It takes everything about its surroundings through a `TerminalContext`: package data dir, program path, version, config file paths and current dir. It writes to a `QIODevice` and returns an exit status. Help and version write text and return 0. Run returns 0 because the window handles it. Usage logs the parser's error with a pointer to `--help` and returns 2. Because the function does not read the environment itself, a test can drive it with a `QBuffer` and temporary paths. Main then only needs a `QCoreApplication` for these cases. One catch: options the parser does not know may belong to Qt (such as `-style`). In that case main must build the `QApplication` first and parse `QCoreApplication::arguments()` again before deciding.

For Init, the request's directory is `initDir` resolved against `context.currentDir` and cleaned, so a relative `--init` works. Error.wav comes from the package data dir. `--save-config` and `--save-system-config` both set the same `configFile`, and the system one is assigned second, so it wins if both are given. `--autostart` uses the new `autostart` path in `ConfigFiles`, and `consoleProgram` goes into the entry. Each step from `prepareWorkDir` is printed through `describeStep`. On failure I log that the directory is not ready and return 1. On success I print the `ln -s` hint for COM1. Then I print either the `--workdir` start command, if no config was written, or a note that the menu entry now starts the console there.

`enterWorkDir` asks `chooseWorkDir` for the directory, giving it the option, the config files and the current path. If the choice fails, its problem text becomes the refusal; the failure was already logged where the file was read. If `QDir::setCurrent` fails, I tell an existing but unenterable directory apart from a missing one, and suggest `dorvan-console --init` for the missing one. Making the directory current means the rest of start-up keeps working unchanged. Main shows the refusal through the `QtPrompter` and returns 1; otherwise it takes the lock.

`ConfigFiles` gains the `autostart` field, filled from `$XDG_CONFIG_HOME`. Existing brace initialisers in the tests need a third member. Integration tests that launch the console should pass `--workdir` so the tester's own config cannot redirect it. Tests should pin down the following:
- the output and exit status of each action;
- relative init paths resolving against the current dir;
- exit 1 on a failed step;
- the refusal text for a missing directory.